The Date column in the project preview list gets its width from the font's metrics, so it changes with font and platform. The columns should have fixed, predictable widths, Project at 300 and Date at 120, with Images left at its default, and a test should check this.

Right now TPreviewProjectForm sets column 0 of ListView1 to 300. Column 1 gets the horizontalAdvance of a sample date-time string in the list's font, plus 24. That means the Date width depends on the font in use, so it differs from one machine to another and can't be asserted in a test. The only other width set is column 0, a plain number. I'll make Date match it and set it to a fixed 120, dropping the font-measuring comment. I could keep the measurement and test it against a computed value, but that just moves the font dependency into the test and still leaves the layout varying between machines.

One risk is that a wide font clips the date text at 120. I'll accept that in exchange for a stable layout. In the test file I'm adding a test on a DetachedPreview. It checks that the list has three columns, that the captions are Project, Date and Images, and that column 0 is 300 wide and column 1 is 120. It doesn't assert the Images column, which keeps its default width.